The window's "Download" and corvelle-cli's "Download" should behave as one action, and today they do not. Both should check the port name, build the default image (the legacy one for the GN1 box), send it, and record every attempt the same way. The window also has to ask which selection goes once the port name is known good, and before anything is built. If the user declines there, nothing is shown or recorded. The host's STOP (Ctrl-C in a terminal) should end a build as Cancelled, leave the old image in place, and be recorded as stopped.

At present `CheckPortName` takes a `Host&`, shows the unknown-port message itself, and answers a bool. `BuildAndDownload` takes its stop test from a `stopRequested` callback on the job. It calls the builders with out-parameters for the image path and handle, and it leaves the failure messages to the builder. So the stop check lives with whoever fills in the job, not with the host. The window's printer actions also keep separate download functions plus a `DownloadFinished` helper, which probably means the window runs its own path instead of this one.

I am making `BuildAndDownload` the single place for both callers, and for that the pieces have to stop talking to the host themselves. `CheckPortName` now returns an `Outcome`, and `BuildAndDownload` shows it through the tap before recording the early end. The builder returns its failure in a result, so `BuildAndDownload` can state the reason once. A failure marked `Stopped()` maps to Cancelled, which is more direct than asking the stop test again afterwards. STOP is read from `job.host.StopRequested()`, so the job's `stopRequested` field goes away.

The window's "which selection" question becomes an optional `confirm` callback. It is asked after the port check and the refusal, and before the build. A declined confirm returns Failed without calling `endEarly`, so no attempt is recorded. I chose a callback rather than asking first in the window, because the question only makes sense once the port name has passed. The window side needs a matching change, with one `download` function that takes `legacy` and `confirm`. A test should pin down that a raised stop ends the build as Cancelled: nothing is shown, no output file is asked for, no default image is written, and exactly one "stopped" record says "Download stopped."